The main window's caret blink timer is named `Timer1`, and its tick handler is `Timer1_Timer`. These generic names do not say what the timer does. Readers of the window class, its implementation and the tests that poke the timer must rely on a comment to learn its purpose. The timer should carry a name that says it drives the caret blink.

Today `Timer1` is a QTimer member of the main window. A comment explains it as the caret blink timer: a 600 ms interval, and 10 ms signals that the next tick should hide the caret. `Timer1_Timer` handles the tick. `setCaretBlink` sets its interval for other windows. Focus handlers start and stop it, and the constructor sets 600. Several tests read and set its interval directly and call the tick handler. Nothing about the behaviour is wrong; the name just carries no meaning. I'll rename the member to `caretTimer` and the handler to `caretTimer_Timer`, keeping the member-plus-`_Timer` pairing the handler naming already follows.

This is a pure rename. Every use has to follow: the declaration, the inline `setCaretBlink`, the timeout connection in `installCanvasHandlers`, the focus handlers, the constructor, and the tick body, including its check for interval 10 and the reset to 0. The tests that touch `Timer1` need the same rename. The alarm window tests also now call `setButton` where they called `Command1`, so that window's button is probably renamed alongside. The existing blink tests already pin the behaviour and should pass unchanged apart from the names.